When the reference matrix editor backs up the reference matrix file and its nutrient definition file into the RMD_Yed folder under the data root, the two "yedeklendi" messages naming that folder go to the editor's own status text. Close the editor and the messages are gone, so the user loses the only note of where the copies went. These notices should appear on the main window's status line instead, where they outlast the editor. A failed copy must still announce nothing as done, and tooltips must still stay off the lasting status.

Today the backup path calls the host's setStatusText for both notices, and the fake host in these tests records them in its status list. The backup test checks that list for two lines: "Referans matris dosyası '%1' dizinine yedeklendi!" and "Referans matris ek dosyası da '%1' dizinine yedeklendi!", with the folder shown cleaned and in native separators. That status text belongs to the editor, so it goes when the editor closes. The messages are aimed at the wrong place.

I want the host to offer a second channel, setMainStatusText, that writes to the main window's own status line. The backup code should call it instead of setStatusText. I prefer this to making setStatusText itself reach the main window. The editor's transient texts probably still belong to the editor, and merging the two would change every caller. The host interface already separates editor-facing calls, so one more virtual keeps the choice explicit at the call site. Since the fake host overrides it, the method is probably pure virtual on the interface, so every host implementation has to gain it. The real main window needs a look to wire it to its status bar.

In the fake host I add a mainStatus list next to status and help, and record each call there. Then the backup test can say two things. Nothing went to the editor's status, and mainStatus holds exactly the two messages in order. Asserting that status is empty matters. Without it, a version that sent the text to both places would pass.

The failure cases need the same care. In the test where a rename of a temporary copy fails, the old assertion that status is empty would now pass trivially even if the failing path announced success on the main line. So it must check that both status and mainStatus are empty, while the existing checks stay: one "Hata..." box, and the earlier backup bytes left intact. After the retry succeeds, the count of two moves from status to mainStatus. The tooltip test, where hovering the copy button shows "Panoya kopyala" and hiding clears it, makes the same point about the lasting status. There the check also covers mainStatus, so a tooltip never leaks onto the main window's line.

The tests should pin down four things: the exact message texts and their order on the main channel, an empty editor channel on success, both channels empty on a failed copy, and no temporary left in the backup folder. The two-file count there is unchanged.